Running "keyboard profile list" on a fresh setup writes to disk today. It creates the device folder, a "Profile1" document and the profile list. A command that only reads should leave the data folder as it is, and should still show the default profile.

Today ProfileList always writes. When RebuildFromDocuments finds no names, it writes a new "Profile1" document from the default template. WriteList then stores the list, and OpenProfileList makes the device folder through DeviceFolder. A plain "profile list" therefore creates files for a new user. I plan a switch on ProfileList, set by the caller and on by default, so that every writing command keeps its present behaviour. When it is off and the folder has neither a list nor documents, the list keeps "Profile1" in memory only. WriteList then reports success without writing, and SelectProfile skips the reload, because there is nothing on disk. Repairs of damaged files still get written: the in-memory case applies only while repairNote_ is empty. Every LoadProfileList resets the flag.

On the caller side, RunProfileCommand turns creation off for "list" only. It passes that choice to LockedFolder, and OpenProfileList takes DeviceFolderPath in place of DeviceFolder, so no folder is made. Some existing tests used "profile list" only to set up files, so they have to switch to "new" or "reset". A new test should pin down three things. Listing in an empty home prints "*  0  Profile1". It creates no keyboard or mouse folder. The reading commands leave every file's inode and change time unchanged.